The integration tests have no way to put two classic devices behind a multiplexer on the in-process test line. So the Driver's handling of multiplexed channels, whether switched by bytes, by a classic command or by the PC's modem lines, cannot be checked end to end. The test support should offer two distinguishable devices on COM7 behind a chosen kind of multiplexer, with a journal of what passed through it. It should also offer helpers to time a step and to write a one-association KONFIG.TXT with IN1.

Today the test helpers can serve a single simulated device on the in-process line COM7. The in-process device start takes one Device and loops serving a Session over it. Now it is gaining an overload that takes a factory building a fresh endpoint per connection from the InProcessLine, plus the starting modem lines. That is what lets a Multiplexer sit in front of several Sessions. I want a fixture that owns two SimDevice "classic-116" profiles and tells them apart by a small tweak. The wanted one gets device number 05 and unique number ABC12345605, the other gets 03 and ABC12345603. The fixture starts the line under the name "mux", maps the two channels to Sessions, and points the TAVRINEX_COM7 variable at the line's device path. It clears that variable again in the destructor.

The channel selector is the subtle part. For byte or command switching, the caller's `selected` function probably only matters for an external multiplexer, so I pass it through. For line switching the multiplexer has to read the PC's lines from the live line, so I replace the selector with one that calls channel_of_lines on line.pc_lines(). The factory is called for each connection, so every reconnect gets new Sessions. The devices themselves are members that outlive the line, because the destructor stops the line first. The lambda captures `this` for the journal and the devices. Copying must be deleted, since the line thread holds those references.

I also add `timed`, so tests can assert on waits such as a switch-over. I add `associate` to write IN1 with "#1" and two "#" lines, plus a KONFIG.TXT line holding "$1", the channel field, the time-out, MIRLO and any extras. Tests should pin down which device answered on each channel for each switching kind, and what the journal recorded.